The TIFF check in the carver can use a lot of memory on damaged or hostile input. A strip or tile offsets entry, or its byte counts entry, can claim a huge number of values. Today every one of those values is held in memory at once, bounded only by the size of the stretch being carved. SubIFD, EXIF, GPS and interoperability lists can also fill the queue of directories still to visit without any limit. Memory should stay small however many strips, tiles or directory links a file claims, and valid files should still be accepted.

Today `Ifd` collects values as it walks the entries. For tags 273, 279, 324 and 325 it calls `Values` right away and stores every strip or tile offset and length in the `offsets[2]` and `counts[2]` vectors. Only at the end of the directory does it compare their sizes and check each pair with `Holds`. `Values` refuses a count above `Left(r_, start_) / 8 + 1`. It reserves up to 65536 slots and copies through a buffer of up to `TCarveReader::MaxView` bytes. So on a large stretch, one bogus entry can make a vector of tens of millions of 64-bit values, and its partner entry another, before the walker notices that the values point nowhere.

The values do not need to be stored at all. Each offset is checked against only its own length. I plan to keep pointers to the four entries while scanning the directory. After the scan, a new `Pieces` routine reads offsets and counts side by side, 4096 at a time, and checks each pair as it goes. `Values` gains a `first` and an `n` argument so it reads only that window. For out-of-line data, each window becomes a single `r_.At` view of at most 4096 × 8 bytes, and a short view means failure. That replaces both the stretch-size guard and the copy buffer: a count larger than the data left simply runs out of bytes. Making the old check tighter would not be enough, because a real file on a big stretch could still have huge but honest tables. The inline case indexes from `first`. This only matters for tiny counts, where a single block covers everything.

Some details change along the way. `Pieces` rejects a directory when the two entries disagree on their counts, as the old size comparison did. `Ifd` also rejects one when only one of the pair is present: `!offsets[k] != !counts[k]` is stricter than the old result, where an absent entry counted as zero values. A zero count loops zero times and passes. The type check stays inside `Values`, so each block still rejects a type that is not an integer type. If a tag repeats, the last entry wins. Tags must already be ascending, so that probably cannot happen.

The link tags also need a cap. `MostIfds` moves out of `Walk` to class scope so `Ifd` can use it. A SubIFD or EXIF entry with `n > MostIfds` fails before anything is read. After each directory, `Walk` also fails if `pending` grows past `MostIfds`, because `seen` alone only counts directories already visited, not queued ones. A TIFF with more than 4096 pending links is damage by the same reasoning the existing comment gives.

Separately, a few other followers pass the data of a possibly empty `TBytes` to `memcpy` or `memchr`. I am guarding those calls so they are skipped on empty views. That is a small cleanup that goes along with leaning harder on views here.

Tests should cover these cases:
- A TIFF whose StripOffsets claims millions of values past the end is rejected, without a large allocation.
- A valid image with more than 4096 strips is still accepted, which exercises the block boundary.
- An offsets entry without a matching byte counts entry is rejected, and so are mismatched counts.
- A SubIFD entry with more than 4096 values is rejected.
- A small multi-IFD file with EXIF is still walked correctly.